The platform widget classes carry names such as ListView, PushButton, Frame and Pointer. These say little about what the classes are: a QTableView-based list, buttons and group boxes that report mouse moves, and a mouse pointer. Form1's own helper slots also use event-handler style names, such as ListView2_Copy and ResultRows_Changed, even where no control event lies behind them. The wanted outcome is that the widgets and these helper slots have descriptive names. Failure reports must still name the handler exactly as they do today, because users and existing reports refer to those names.

Form1 builds its controls from platform widgets named ListView, PushButton and Frame. It holds a Pointer and connects signals such as ListView::dblClick, oleDragOver and oleDragDrop. The names hide what the classes really are. ListView is a QTableView subclass, and its constructor comments explain why a table is used instead of a tree. PushButton and Frame exist only to emit mouseMove. I plan to rename them ListTableView, MouseTrackingButton, MouseTrackingGroupBox and MousePointer. The ListView signals become doubleClick, dataDraggedOver and dataDropped. Form1's includes, its forward declarations, its member pointers and the fileListView and windowPointer overrides must all follow. So must the lambda passed to dragReorder_, which has to return ListTableView&.

The second part is the slots. Some of Form1's slots are real control events with names like ListView1_DblClick and Frame1_MouseMove, and I leave those alone. Others are plain helpers dressed up as events. ListView2_Copy and its siblings are fed by QAction::triggered. ResultRows_Changed listens to model signals. Form_CommandLine adds files from the command line. PushButton_MouseMove is a single shared handler. I give these ordinary verb names: copySelectedRow, copySelectedLocation, openSelectedInEditor, openSelectedFolder, openLineLengthStatistics, showResultsMenu, followResultRows, addCommandLineFiles and pushButtonMouseMove. ResultRowActions gets the same treatment. Its ListView2_ContextMenu, Copy, CopyLocation, OpenInEditor, OpenContainingFolder and LineLengthStatistics become showResultsMenu, copyRow, copyLocation, openInEditor, openContainingFolder and showStatistics. Its attach method and list_ member switch to ListTableView.

The constraint that matters is the failure reporting. Form1::handle passes its const char* argument to guardHandler, and that string is the name a report gives the handler. If I changed those strings along with the method names, reports would start naming things like "copySelectedRow". That would break anyone matching on the old names. So every handle call keeps its old literal: "ListView2_Copy", "ResultRows_Changed", "Form_CommandLine" and the rest. pushButtonMouseMove still builds its name from the sender's objectName plus "_MouseMove", with "PushButton" as the fallback. Without a note, a later reader would see the string and the method name disagree and would likely "fix" it, so I add a comment above handle saying the handler name stays the control's event name whatever the member is called.

Another option is to keep the old class names and only add aliases. That leaves two names for each type and does not make the code clearer, so I do a straight rename. For the same reason I keep the control member names ListView1, PushButton1 and Frame1. They match the objectNames that the reports and pushButtonMouseMove depend on, so renaming them would change behaviour. mouseMoveEvent now calls the static buttonState and shiftState through ListTableView. The connect loop over the nine buttons switches its element type to MouseTrackingButton. The change to ListTableView also pushes the mouseMoveEvent call past the line width, so it wraps.

Other code needs checking too. Anything that includes the old widget headers must be updated: the drag-reorder helper, pointer feedback, the FileListWindow and CountingWindow interfaces, and the tests. So must any caller of Form_CommandLine, which is probably the start-up code in main. Any code that connects to dblClick or oleDragDrop by name needs the same treatment. Any object names or style sheets keyed on the old class names need a look as well, since metaObject class names change with the rename.

Tests should confirm that each renamed slot still passes its old handler string. For example, when copySelectedRow fails, the report should name "ListView2_Copy". A failing mouse move on PushButton3 should still report "PushButton3_MouseMove". The context menu, the copy actions and the statistics window should keep following the rows, and opening files from the command line should still add them to the list.